On the calculation screen, kind pages are only partly wired into the main window. Clicking a kind's label should pick that kind and show its parameter grid with the Calculate button updated. Switching to another page should drop the picked kind and clear the grid. The window should also read the page the user actually sees, even when the program switches pages itself.

Right now the kind-picker module has PagePictureClick, which picks whatever HoveredKindCode the last hit test left behind. The window never builds real kind pages or a parameter grid on pnR; it only adds a stretch. I am moving picking into per-label widgets on tsh1..tsh4. Each label picks its own code by calling PickCalcKind directly, so the hover-driven wrapper has no caller left and I will delete it. Keeping it would leave two paths that could disagree about what was picked.

The picker tests change with it. The first test now calls PickCalcKind with the hovered code. The second test stops at "nothing hovered", because with no wrapper there is no click left to refuse. In the window, pcMChange has to reset the labels and rebuild the empty grid. SwitchView has to set PageTag itself, because a page set while signals are blocked never reaches pcMChange. New window tests should check that clicking label L21211 shows pnR, the grid and bbCalk, and that a page change clears all of it.